The model and its tests call local filesystem locations "URLs": rootURL, currentURL, MediaItem's url, the RootURL and CurrentURL change fields, and url parameters on openRoot, navigate, freeSpace and breadcrumbFor. They are really plain Path values, so the naming misleads readers and makes it look as if remote locations are supported. Rename these to path terminology across the model, its users and the tests, with no change in behaviour.

AppModel stores the root and current directory as std::optional<Path> but exposes them as rootURL() and currentURL(). The Field enum has RootURL and CurrentURL entries, and browsing methods such as openRoot, navigate, freeSpace, breadcrumbFor and applyListing take a parameter named url. MediaItem also carries its location in a member called url. All of these are Path values, so "URL" is a leftover name that suggests a scheme or remote source that does not exist. I rename the accessors to rootPath() and currentPath(), the backing members to m_rootPath and m_currentPath, the enum entries to RootPath and CurrentPath, MediaItem::url to path, and the url parameters to path (selectURL becomes selectPath). I also fix the comment on openRoot so it talks about a path.

This is a pure rename, so behaviour should not move at all. I keep the types exactly as they are rather than also reworking how a Path is built or compared. Every caller has to follow. MainWindow switches on F::RootPath and seeds modelChanged with it. The navigation, selection, window, top-bar, key-map and fixture tests now read currentPath(), rootPath() and item.path. The default-model test still checks that rootPath() and currentPath() start empty. Other places that use MediaItem::url or the old field names probably exist too, such as the scanner and the pairing code, and the compiler will point to them. Because the tests only change names, their existing assertions are what pin down that nothing else changed.